The converter's error messages send users to documentation that no longer exists in that shape. They speak of a "'Troubleshooting' article" and a "'CSV Files' article" of "the product documentation", use inconsistent wording such as "for solution", and one Excel message tells the user to "run Tessaline again". The documentation now has sections rather than articles: a "Troubleshooting" section and a "CSV files" subsection. Every message should name these sections exactly as they are titled and use one uniform phrase for the documentation. That way users can find the place meant, and the console can point them to its own document.

The tables of error rows here (dao_err_map, mysql_err_map, xls_err_map) and the shared strings above them (access_format, duplicate_values, auth_protocol, table_structure) carry the user-facing texts for DAO, MySQL and spreadsheet failures. Several of them say "See 'Troubleshooting' article of the product documentation", some add "for solution", and table_structure points at a "'CSV Files' article in the documentation". The password-protected workbook message, 0x10C59, ends with "run Tessaline again". The name is unclear and means nothing to someone running this tool.

What the user reads has to match the documentation's headings. The console document has a "## Troubleshooting" section and a "### CSV files" subsection, so the lowercase "files" matters. I want one fixed wording everywhere: "See 'Troubleshooting' in the product documentation." That gives users a predictable pointer. It probably also lets the console replace "the product documentation" with its own document name in one place, since the console test expects "See 'Troubleshooting' in docs/console.md." and no leftover "product documentation". Rewording each table entry for the console separately would scatter that knowledge, so the catalogue keeps the generic phrase. For 0x10C59 I drop the product name and say "run the conversion again". That text reads correctly whatever front end shows it.

The same outdated wording appears outside this file. The sql_auth_not_supported_exception text and both structure-mismatch strings (structure_error and structure_mismatch) need the identical phrase, or the substitution misses them. The usage text also mentions a "'Command Line' article", and that should point to docs/console.md too. The line breaks inside messages matter for dialogs, so I keep each "\n" that comes before the pointer where it is and only shorten the text after it. I also leave untouched the messages that never referred to the documentation, such as cannot_connect and workgroup_file.

A test should run the console into a structure mismatch and check the output. It should contain the Troubleshooting pointer naming docs/console.md and no "product documentation" text. A second test should check that --help no longer says "article" and does mention docs/console.md. It should also check that the document really contains the Troubleshooting and CSV files headings the messages name, so the two cannot drift apart again.